Several host tests repeat the same steps before doing their real work: create the object by its ProgID, call Test, and check that the task was detected. The copies have drifted apart. The recording test checks only that Test returns S_OK and never checks that the task was actually found, so it can go on against an object no host would record with. All tests that start from a tested object should begin from that state in the same way and report clearly when detection fails. The fresh-object test should stay as it is.

Today the tests DescribesTheTaskAfterTest, UnitTextsCarryTheDegreeSign, RecordsWithGetDataAndInputData and FailureToStartIsATextNotACOMError each call CreateByProgId, assert the result is non-null, and then call Test themselves. Three of them assert both the S_OK result and that the flag is VARIANT_TRUE. RecordsWithGetDataAndInputData asserts only S_OK and ignores the flag. That gap is the real problem. The duplication is the reason it went unnoticed. A host only records after Test has reported detection, so every test that starts from a tested object should require both conditions.

I want one helper next to CreateByProgId that returns the object in that state, or null otherwise. Inside a function that returns a value I can't use ASSERT_*, so the helper records the failure with ADD_FAILURE and returns null. It releases the object first so it doesn't leak. When CreateByProgId itself gives back null, the helper just passes that through. CreateByProgId probably records its own failure, which is what the helper's comment relies on, so that is worth a quick check. Each caller keeps its ASSERT_NE(adc, nullptr), which ends the test body on the new thread at the same point as before. I considered keeping the inline checks and only adding the missing flag check. That would fix the one test but leave the pattern free to drift again. A fixture method is also less convenient here, because the bodies run in lambdas on another thread.

The callers shrink to the helper plus the null assertion. RecordsWithGetDataAndInputData and FailureToStartIsATextNotACOMError still declare their VARIANT_BOOL flag, because they pass it to later calls such as StartRecord. The other two no longer need their local flag. FreshObjectAnswersNeutralValues keeps calling CreateByProgId directly, since its whole point is an object that has not been tested. UnitTextsCarryTheDegreeSign sets NIADC_TASK to Thermocouples and FailureToStartIsATextNotACOMError uses the Broken task. Test must still detect both, and that was already asserted for them before.

The behaviour to lock in is simple. Any test built on a detected object fails early with a clear message if Test does not return S_OK or does not report detection. For the recording test this is a new requirement, so it may surface a detection problem that was hidden until now. If it does, I need to look at the cause rather than loosen the helper.